When a change replaces a view's whole text and is later undone or redone, a delegate has no way to tell which text is coming back. The Markdown editor therefore has to re-read the text and loses how its grids were written. Delegates need a stable way to match an undo or redo to the change it reverses.

Today TextView registers an UndoRecord in registerUndo, keeps the last one in lastRecord_, and replays it in undoChange through replaceText. While textDidChange runs, a delegate cannot tell which record the change made, or which record an undo or redo is putting back. Comparing pointers does not work, because typeReplacing grows the last record in place when typing coalesces. So I give each record a name from a counter that never hands out the same value twice. I bump the name whenever the record's text grows. The view exposes the name of the record made by the current change, set in registerUndo, and the name of the record being put back, set only around replaceText in undoChange.

The edge cases are about clearing. I reset recordMade_ in shouldChangeText, so a change made with undo suppressed reports 0. I reset it again after the delegate hears of the change in didChangeText. The put-back name goes back to 0 once replaceText returns. The header needs <cstdint>. A test should check three things: names differ across changes, a coalesced typing record gets a fresh name, and an undo reports as put back the name that the original change reported as made.